When the program is run with an XML request, its report names the market, language and options, but not the output folder it was given. The report should show that folder, always ending in "/", so the user can check where the XML will eventually be written.

Today the SingleRequestIsParsedAndReported test runs "X GB,EN,123,0,Y,N,N,N out" and only checks the exit code and the "XML request GB EN: model range 123, interval 1" text. XMLGen's message lists the request fields and then says nothing is written yet, without any folder. I am adding OutputFolder, quoted, to that message. Where the folder gets its trailing "/" still needs a look; it is probably done when the command line is parsed, so XMLGen only prints what it receives.

The test should pin down two cases. A bare "out" has to appear as output folder "out/". A folder that already ends in "/", such as "/tmp/xml/", has to stay as it is and not become "//". Checking the quoted form makes the test catch both a missing slash and a doubled one. Matching a substring keeps the test independent of the rest of the line, which will change once XML output is actually built.